Printing the net to a PDF file through the print dialog does not handle a full disk well. It can leave a cut-off PDF, or overwrite and destroy an older file of the same name, and the user is not told. The print should fail cleanly instead. The older file should stay untouched, no partial or temporary file should be left, and a message should name the file and the reason, as an export already does.

Right now run_print_job takes a PrintOutcome from print_page. It reports any outcome other than printed through failure_message, filled with the print target. For a PDF file there is no queue, so the page goes straight to QPrinter's own file writer. That writer opens the target in place. On a full disk it probably leaves a truncated file or wipes the old one, and nothing reliable comes back to tell us. The export path already solves this: export_page draws in memory and saves through FileSave. So I want print_page to send PDF output to a file through export_page, instead of building a second, weaker save path.

This means print_page has to return the FileSave along with an outcome. I'll add a new not_saved outcome. The switch in failure_message needs a case for it so the switch stays complete. The export's message text moves into a shared export_failure_message that both callers use. A test should fill the folder and print to a PDF, once with no older file and once with one. It should check that exactly one message appears naming the path and the ENOSPC error, that the older file keeps its exact bytes, and that no stray file remains.